Between levels, the level map's background shows the queue of upcoming pieces along with the crystals and bosses. It should show only the crystals and bosses there. The game menu and game-over window should keep showing the full still board, queue included. The tests and tools that prepare the background need to follow suit.

Today PrepareBackground takes a bool withPieces. When it is true, the background gets the crystals, the bosses and the queue together. TForm1 passes state != gsGamePlay, so gsBetweenLevels, gsGameOver and gsGameMenu all bake the queue in. The level map between levels should stand over the pieces only, and a single bool can't say "pieces but no queue". A second bool could, but it would allow a meaningless queue-without-pieces combination. So I'll replace the bool with a three-level enum, TStillBoard: None, Pieces and PiecesAndQueue. PrepareBackground draws Crystals and Bosses for anything but None, and Queue only for PiecesAndQueue.

The form's PrepareBackground then maps each state explicitly. The board-picture writer wants the full board, so it passes PiecesAndQueue. In the GameScreenTest background test, the old true/false arguments become None and PiecesAndQueue, and the checks on hints and still pieces keep their meaning. A further check that Pieces leaves the queue area bare would pin down the new distinction.